The board list window works, but its code is harder to follow than it needs to be. Whether 置換を実行 is enabled is set by hand in several places: loading, filtering, previewing and ending a preview. It can fall out of step with what the list actually shows. The command handling is a long switch of near-identical cases. The A and W cell-text replies to the list view are copies of each other. I want this tidied, with the button's state always following the rows, and no change in what the user sees.

Right now `OnCommand` is a switch over control ids. Some cases check the notification code and others do not. The filter-negation tick box, the show-secrets tick box and every push button act on any notification they send. The Enter case checks whether the focus sits in one of the two replacement edits before it previews. `OnNotify` answers `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW` with two blocks that differ only in the struct type. `ReplaceableFields` loops over `kFieldCatalogue` to drop `Field::BBSFOLDER`.

The real weak point is `Button_Replace`. `StartLoading`, `ApplyFilter` and `EndPreview` each disable it, and `PreviewReplacement` enables it when rows are shown. Nothing else touches it. So any path that changes the rows without going through one of those four leaves the button wherever it was last set. That includes toggling secrets, a column sort, or whatever `RunReplacement` does afterwards. The rule itself is simple: the button should be usable exactly while a preview is showing at least one board. `ShowRows` is where every path ends up, so I'll make it set the enabled state from `rows_.InPreview()` and `rows_.ShownCount() > 0`, and drop the scattered calls. I still need to check that `StartLoading` and the load's completion reach `ShowRows`. If they don't, the button would keep its old state during a reload.

For commands, I'll use a static table of control id, notification code and member handler, and have `OnCommand` call each matching entry. The two cases that did more than call a member become small members of their own. Those are reading the show-secrets tick, and the focus test behind Enter. This does tighten matching to the exact code, so I need to check it doesn't lose anything. Auto check boxes report clicks and the space bar as `BN_CLICKED`. Enter and Esc reach the window as IDOK and IDCANCEL with code 0, and code 0 is `BN_CLICKED`. Edits still react only to `EN_CHANGE` and the combos only to `CBN_SELCHANGE`, as before.

The two display-info replies become one helper templated on the struct type, taking the rows and the `lParam`. Both structs have an `item` with the same members, so the body carries over unchanged, including the range check against `ShownCount`. `ReplaceableFields` can become a one-liner if the field catalogue offers "every field but these". That helper's presence needs a look. If it is missing, it has to be added beside the catalogue.

In `PreviewReplacement`, I'll index the replaceable list directly rather than keep two copies. The combo's choice becomes an unsigned size. Choice 0 means every field. CB_ERR, which is −1, turns into a value past the end and also falls through to every field, just as `choice > 0` on the signed value did. I'll say so in a comment, because the cast hides it. The per-window `RegisterWindowClass` is leaving this window, as it is from the progress window. I need to confirm the class is still registered elsewhere before the window is created.

Tests should pin down a few things. The replace button is enabled only in a preview that has rows, and disabled after the preview ends, after filtering, and after a reload. A preview with no matches leaves the button disabled and shows 置換で変わる板はありません。. Choosing nothing or the first entry in the field combo previews over all fields except BBSFOLDER. Each command fires only on its intended notification, and Enter previews only from the replacement edits. Cell text comes back the same through both A and W requests and is cut to `cchTextMax`.